Any host on the network can send CID.Incoming messages over xAP, and today every one of them becomes a call in the program, with a display announcement each time. A flood of forged or runaway calls therefore fills the display and the log with noise. Calls from the network should be limited: a sender gets a small burst and then is dropped. The drops should be reported as one log line that names the flooding sender and its address, not one line per call, so the program stays usable and the cause can be found.

Today the request handler probably turns every CID.Incoming it reads from the network into a call. Each call is announced with a Message.Display, so a sender that repeats itself floods both the display and the HomeSeer event log. The handler unit tests cover the limiter in detail: a per-sender burst keyed on the source together with the address, a limit across all senders, refill over time, and a once-a-minute drop report that gives a count. This loopback test checks that the same behaviour holds end to end over a real UDP socket in the running application.

The test sends 300 identical calls from one source, acme.flood.pc1, to the rig's port. It pauses now and then so the receive buffer does not quietly lose datagrams, because lost datagrams would make the count meaningless. It then syncs and expects the number of Message.Display sends to equal the configured burst. I read the burst from the settings table default for NetworkCalls/Burst through TableDefault, not a hard-coded number, so the test follows the shipped default. If that row is missing, the expected value becomes -1. Cast to size_t that is a huge number, so the test fails loudly. That is why I include common/SettingsTable.h.

Next, the Homeseer.Event sends whose Event.Log data contain "Calls from the xAP network dropped" must be exactly one line. It must name the sender as "acme.flood.pc1 at 127.0.0.1", which shows that the address the socket reports reaches the handler. Exactly one line pins down that the report is rate-limited, not written once per dropped call.